Every level start reads the enemy and bullet classes again and appends them to the class chains, which are never emptied. Over a long session the chains keep growing by a full set of classes per start. Worse, lookups can still find the classes from an earlier level, so a class keeps the size of the picture from the old theme. A space asteroid met again on the road level has the wrong size. Each level start should hold exactly one set of classes, sized from the current theme's pictures. Memory should stay flat however many times a level starts.

Today InitLevel already resets numOfImg, frees the graphics and empties the instance lists, so images, sounds, buffers and live enemies and bullets do not outlive their level. The class chains p1EC and p1BC are the exception. The current level-start test even writes this into its contract. It checks that over the hundred starts p1EC grows by the number of .nmi and .bss files per start, that p1BC grows by the number of .blt files per start, and it budgets the heap growth per start as one TEnemyClassNode or TBulletClass (plus some pointer overhead) per class read.

Keeping them "by design" is a real bug, not only a leak. Each class's size comes from MakeSize of its picture, and the picture depends on the level's theme. When level 3 is on the road after level 2 in space, the chain still holds the ASTEROID read in space. A lookup by id such as FindEnemyClass probably hits that older node first, so enemies spawn with the space size. The stale nodes also hold image numbers from a numbering that was reset, which is probably worse still.

The fix I want is for InitLevel to empty both chains before the level's classes are read, so every start holds one fresh set sized from the new theme. I considered deduplicating by id, so that rereading a class replaces or skips the old node. Skipping keeps the old size, and replacing in place keeps the nodes stable but leaves classes that the new data folder no longer has. Recomputing sizes on the existing nodes has the same problem. Clearing is simpler and matches how every other per-level resource is already handled.

Clearing has consequences. Anything holding a pointer into the chains must not outlive the clear. The instance lists are already empty at that point, and level.boss must be pointed at a node in the new chain. The player's bulletclass is probably a pointer into p1BC too, so it needs a look to make sure it is set again after the reread, not left dangling.

The test should move to a fixture. SetUp changes into the harness GameDir and configures a headless run. It then runs Rastrum_BEGIN, sets the path resolver, and calls GameInit, CommonInit, LoadUserSettings and InitPlayers. TearDown frees the graphics and the buffer and restores the working directory. A small Start(n) helper sets level.number to n−1, since the level files are numbered from 1. The existing test becomes "hundred starts leave memory flat". After five warm-up starts it runs a hundred more. On every start it checks that isLoading is set and isGameOver is not, that numOfImg is 13 plus one per class plus the ship, that the instance lists are empty, and that p1EC and p1BC hold exactly the data folder's class counts. The whole heap growth over the hundred starts must stay within 16 KiB instead of a per-start class budget.

A second test pins down the theme behaviour. It starts level 2 and records ASTEROID's size. It then starts level 3, confirms that playMode is plMoBike and that a boss is present, and expects ASTEROID's size to differ. Then every enemy class, every bullet class and the boss must have a size equal to MakeSize of its own imgNum. That catches stale nodes and stale image numbers alike.